When a prepared statement is executed more than once, a caller asking for the affected-row count has no way to tell which execution that count belongs to. Callers need to know that a count they fetch refers to the execution they mean, not to a later one.

Right now Prepared::openCursor and Prepared::execute pass straight through to m_statement, using either the converted layout in m_converted with m_convertedBuffer or the plain one. affectedRows only answers for the last execution, and it is a question put to the server unless the text says. Nothing records that an execution happened at all. If the same Prepared runs again between a caller's execute and its affectedRows call, the caller silently gets the newer execution's count. I want a plain counter, m_runs, bumped at the top of both openCursor and execute, and a const runs() accessor. A caller notes the value after its run and compares it later.

I count opening a cursor too, since it is an execution that replaces the last one. I increment before calling the server, so a run that throws still counts. A caller will then not mistake the earlier count for its own. Attaching a generation number to each affectedRows result would mean another server round trip, so a counter is lighter. The callers that cache counts still need a look so they check runs(). A test should show that runs() goes up by one on each execute and on each openCursor, with or without conversion.